The window's controller drives every batch by itself. It keeps the list of journeys, the counters, the per-file progress shares, the report and the skip pause, and it also acts as the window delegate and the delegate of every runner. Because the batch logic is tied to the window, nothing else can run a batch, such as a terminal front end or a test that has no UI. The batch state is also scattered across many fields. I want batches (one file at a time or several at once) to run the same way wherever they are started. The window should only start them and show their events, and what a test sees should not change.

Today the controller holds the whole batch in itself. There is fileCounter and finishedFiles, jobs_, nextFile_, the journeys_ vector with the journeyIndex_ hash and the launchReached_ set, the progress_ list of FileProgress, report_, inexactNames_, and the filling_ and abandoning_ flags. Around these sit convert, timerFired1, fillSlots, startJourney, retire, advance, moveOn, skipFile, launch and abandonBatch. batchStart chooses between convert() for one at a time and fillSlots() for several at once. It reads only the jobs count from the combo boxes at the time of the call. The two roads share a lot but live in different methods, and the controller is the JourneyHost for every journey.

I want to move all of that into an engine Batch object that the controller owns. The Batch takes a BatchSetup holding the files, the inexact indexes, the jobs count, a ConversionSettings captured from the controls, the runner factory and a skip pause. It reports back through BatchHost, which extends JourneyHost with batchFileStarting, batchFileEnded and batchEnded. One at a time becomes just K = 1, so the separate convert and timerFired1 paths go away. I considered keeping the controller as the driver and only pulling out helpers, but the point is for another host to reuse it. So the host interface has to carry the decisions the window makes now. The first is the encoder check at each file start, which returns an optional encoder path, with none meaning abandon. The second is the single end event, carrying a BatchEnd that says whether the completion alert follows.

In the header, getFileCount and finishedFileCount stop being inline field reads. They read the batch only while it is loaded, meaning a batch exists and has not ended, and otherwise return 0. Before, abandonBatch zeroed the counters by hand and applicationDidFinishLaunching reset them. That behaviour now comes from loaded(). jobs() falls back to 1 when there is no batch, and report() falls back to a static empty report. kSkipPauseMs leaves the controller because the pause now lives in the setup, where it defaults to 1000. I also add kErrorViewMost so the error view shows only the end of a long chunk. The private section gains journeyNamed and the three batch events, stopProgressTimer moves next to the other timer code, and endOfFileNotRun stays for the console line of a file that never reached conversion. abandonBatch stays as a view step. The batch itself gets a DeleteLater deleter, because it can be replaced or destroyed from inside its own signal or callback chain, and deleting it synchronously there would pull the object out from under the running code. The QHash include goes because nothing here uses it any more.

There are edge cases to keep. An empty batch must still end exactly once, through NoFileLeft. A skipped last file when running one at a time also ends with NoFileLeft. A launch that raises on the last file ends without an alert. Abandoning must wait for the running journeys to end before the batch ends, as abandonBatch did with runningJourneys() > 0. filesLeft has to keep its two formulas, n-1-done for one at a time and n-done for several, and it now reads through the accessors using signed arithmetic.

Other code has to follow. The controller's implementation file needs to build the setup and implement the host callbacks. The Batch source with its fill and queue stepping is new. Tests that used kSkipPauseMs or the controller's internals probably need to move to batch() and the setup's skipPauseMs, and I still need to check which tests do.

Tests should pin down several things. getFileCount and finishedFileCount read 0 before any batch and after one ends. report() survives after the batch ends. batchEnded fires exactly once for each BatchEnd kind. An abandoned batch never starts another file, and every file gets the settings that were chosen at start even if the combos change mid-run.